Deciding which console a cartridge file is for, from its ".gg" extension, only works inside the command-line parsing code, and only at run time. Other parts of the project that know the System type should be able to make the same decision. It should also be checkable at compile time.

Today SystemOfFileName sits in the command-line source. It is declared in its header next to SoundOn and SystemFor. It compares the last three characters of the name with ".gg", ignoring case through std::tolower, and falls back to kSms for any name shorter than that. Anything that needs the System from a file name has to pull in the command-line code. Because std::tolower is not constexpr, the function cannot be evaluated at compile time.

I'm moving it into the header that defines the System enum and making it constexpr. The case folding becomes a plain check for 'A' to 'Z' plus 32, which matches tolower for ASCII in the default C locale. SystemFor keeps calling it unchanged. The command-line header drops its declaration and its string_view include, and the System header gains one. A static_assert should pin down three cases: an upper-case "a.GG" gives Game Gear, "a.sms" gives Master System, and a bare "gg" with no dot gives Master System.